If a message pump calls `CHttp::ShutdownAll`, `CHttp::InstanceDelete` or `Shutdown` on the busy object while a transfer is running, the connection or session that the transfer is still using gets destroyed, and the transfer crashes. This matters because the exit-time call can land in the middle of a download. Teardown requested from a pump should wait until the transfer under way has finished, so the transfer completes normally. Anything released in the meantime should be cleaned up by a later `InstanceDelete` or `ShutdownAll`. The class comment should describe this rule.

Today the `RequestRunning` guard in `Request` only flips `m_busy` and counts `requestsRunning`. `Shutdown` always closes the connection and resets the session, and `ShutdownAll` always resets the session after deleting the instances. A pump runs inside the transfer, so any of these calls frees the handle, or the object itself, that the outer `Request` still uses on return.

I want deferral, not refusal. Failing the teardown would leave the exit path with nothing closed. Shared ownership of the handles would touch every use. I replace the anonymous guard with a nested `CHttp::RequestScope` that can reach the object. When `Shutdown` finds `m_busy` set, it only sets `m_shutdownPending`. The scope's destructor clears busy, drops the count, and then runs the pending `Shutdown`, which resets the session if the count has reached zero. `Shutdown` and `ShutdownAll` skip the session reset while `requestsRunning` is nonzero. Deleted instances cannot be destroyed while their `Request` is still on the stack, so `DeleteInstances` probably needs to move busy ones into a new `retired` list in `ProcessState`. The next `InstanceDelete` or `ShutdownAll` then clears that list. I still need to check exactly how `DeleteInstances` and `InstanceDelete` handle this.

The test should run each teardown from the pump during a 1 MiB GET, so the pump fires while the transfer is active. It should check that the request returns 0 with the full body. After `ShutdownAll` or `InstanceDelete`, no instances should remain and the session should stay open. After the busy object's own `Shutdown`, the instance should remain and the session should be closed. A final `ShutdownAll` must close everything. Each case resets process state and the server script.